The diagnostic messages from the archive loader, the predictive download controller, the viewer, the audio code and the media player all go through plain qDebug. They cannot be switched off or filtered by subsystem, so they clutter the console of every debug build and can't be told apart from Qt's own or other libraries' output. I want these messages to belong to a single named logging category. Then a developer or user can turn them on or off at runtime with Qt's usual logging rules, without rebuilding, and the message text stays as it is today.

Right now LocalArchive::load, _loadArchiveFile and recordWriteFailure call qDebug with printf-style format strings: entry/exit traces, the event count, and the failed-write path with strerror(errno). The same pattern is in PredictiveController, AVToolBar, MSWindowsMediaPlayer, AudioWorker, Viewer, AudioTimeline and ContentCanvas. Uncategorised qDebug output goes to the default category. That means the only way to silence it is to suppress all debug output or compile it out.

The change is to route everything through one category, lcOmbrevia, declared in a shared header, archive/DiagnosticLog.h. Each translation unit includes that header and swaps qDebug for qCDebug(lcOmbrevia, ...). The printf-style form of qCDebug takes the same format string and arguments, so the text, the %d/%s/%p/%llu specifiers and the casts all stay the same. Only the category argument is new, and continuation lines get re-indented. I could use the stream form with the << operator instead, but that would rewrite every message and risk changing the formatting. I could also give each subsystem its own category, which would be finer-grained, but one category is enough to make the output controllable, and it keeps the header trivial. The category still has to be defined once, probably with Q_LOGGING_CATEGORY in a matching source file, and that file has to be added to the build.

There is one edge case in recordWriteFailure. errno must still be read before anything else touches it. qCDebug only evaluates its arguments when the category is enabled, and when it is, strerror(errno) is evaluated before recordError runs, so the ordering holds. Because arguments go unevaluated when the category is disabled, none of these calls may carry side effects. getNumEvents and availableToString look like pure queries, but that is worth a glance. A test should check that with the category disabled nothing is emitted, and that with it enabled the messages appear under the lcOmbrevia category name with unchanged text.